The routine that reads an embedded RCDATA resource out of the running executable lives privately inside the wait-window skinning code, so nothing else in the program can reuse it. I want resource loading to be a shared Win32 base facility that any part of the program can call. The wait window must keep loading its picture exactly as it does today.

Right now this file defines a local loadResource(name). It takes the executable's own module handle, looks the resource up with FindResourceW under type 10 (RT_RCDATA), then loads it, sizes it and locks it. It returns an empty Bytes if the lookup fails, the lock yields nothing, or the size is zero. Otherwise it copies the data into a Bytes. onWaitWindowCreated passes the result for waitPictureResource to skinWaitWindow inside a try/catch that returns false. Because the helper is private to this file, other code would have to copy it to read embedded data.

I'll move it into the base win32 layer behind base/win32/resources.h and call it here as win32::loadResource. I'm not making it a member of the UI module, since UI code shouldn't be the home for generic resource access. The shared version has to keep the same contract: empty Bytes on a missing or zero-size resource, so skinWaitWindow's handling stays unchanged. It also has to keep reading from GetModuleHandleW(nullptr) and not from some other module. The build files probably need the new source added. A test should check that a known RCDATA entry loads with the right bytes, and that a missing name gives an empty result.